When the repair is under way and another program writes the damaged file in place without changing its size, the repair does not reliably notice. It should notice such a write and give up with the file left untouched, just as it does for a file that is replaced or lengthened. A write by another program should also be reported apart from a replacement by another running copy of our program, because the caller acts on each differently. A repair must never set aside, or overwrite, data that someone else has just saved.

Today `AFileReplacedOrWrittenMeanwhileIsNeverMovedAside` covers replacements at three points (before the hold, before the moves, before the repaired file takes the name) and writes at two. Each "written" case opens the file with `WriteOnly | Truncate` and writes the original bytes followed by 4096 extra bytes, so the file always ends up longer. Every case expects `RepairStep::Replaced` with kind `Busy`, only `test.mdb` left, and the bytes at the name equal to what the other writer put there. A rewrite that keeps the size is never exercised. Nothing tells a write by a foreign program apart from a replacement by another copy of ours.

Those are two different situations. Our own copies wait for the holds, so a write to the held file can only come from a program that ignores them. Reporting that as `Replaced` sends the caller off to judge the file at the name again, as if another copy had repaired it. On the caller's side, `RepairFile` currently calls `ForgetRepairUntold(path)` on every failure. That can drop the untold mark that another copy's repair wrote, and that copy's notice would then never be shown. So I want a separate `RepairStep::Written` in the header. `RepairFile` should report it through its own flag in `RepairEnd`, and it should forget a mark only when this repair set it. That means tracking `marked` inside `finishStamped` and forgetting with the repair's own `stamp`.

For an in-place write at the same size, only the modification time changes. I could re-read and compare the contents at the moves, but that means reading the whole file a second time. Size plus modification time, taken through the held descriptor, is enough, provided the test can rely on the time actually moving. File-system clocks can be coarse, and a write in the same tick could leave the time unchanged. So the test first sets both times of the cut file to 1,000,000,000 seconds with `utimensat(AT_FDCWD, …)`, which needs `<fcntl.h>`. After that, any write during the repair gives a visibly different time.

The written cases should really write in place. I'll open with `ReadWrite` and no truncation. The lengthened content starts with the original bytes, so writing it over the start still leaves exactly `other`. The new same-size content replaces the last 100 bytes with `'o'`, keeping the length and the inode. I'll add same-size cases at `RepairMove::Start` and at `RepairMove::JournalsAside`, the two points where the repair checks its file before moving it. The expected step becomes `c.replace ? Replaced : Written`, still with kind `Busy`.

I also want to pin down the `judged` identity path, which nothing tests yet. I'll copy the cut file to `judged.mdb` and pass `IdentityOf` of that copy to `RepairDatabase` on `test.mdb`. The held file is then not the one judged, so the repair must stop at `Replaced`, `Busy`, before reading anything. Both files must remain, and `test.mdb` must keep its bytes.

The header comment on `RepairDatabase` and on the step enum also needs rewording so that `Replaced` means only another copy, with `Written` described separately. The test's lead comment should mention the same-size write that only the modification time reveals. The callers of `RepairFile` probably need a look too, to decide what a `written` end should lead to.